When a consumption document is generated from the requirement sheet and another user takes some of a line's stock while the "negative stocks" question is on screen, that line is dropped from the document entirely and reported as not issued in full. Only the lines that were negative when the user answered should be left out. Any other line should be issued as far as the remaining stock allows, with the shortfall named in the success message.

Today GenDocOutBTNClick posts the pending line, then asks the question if NegativeStockShown is set or if anyNegativeFinalStock finds a line with finalStock below 0. It then calls generateConsumptionDocument(m_dm, date). That function reads the requirement lines again and builds its own leftOut set from whatever is negative at that moment. If another user consumed stock between the question and the generation, a line the user never agreed to drop becomes negative at generation time and is left out whole. The test expects "AUX M100: 6" today, when it should issue what is left (2) and name "AUX M100: 4 (stocul s-a epuizat)".

I'll take a snapshot of the negative lines once, before the question, with a new negativeRequirementLines helper. The form uses it both to decide whether to ask and to pass to a new overload of generateConsumptionDocument taking leftOut, so anyNegativeFinalStock goes away. I keep the two-argument form for the command line. It posts pending edits and computes the set itself, but only when TempTable is active, so the "requirement table is not open" error still comes from the overload. The test should check the message text and that exactly 2 of AUX M100 reaches Item_out.